The fake media platform used by the fuzzer keeps no record of what the terminal asked its sound player to do, so no check can compare play and stop requests against the sound commands the inputs sent. Its flag for terminal-written files is also documented as covering only complete files the terminal put in place, while files the terminal writes should count too.

Today playSound only checks that the path lies inside the repository and ends in .wav, then returns whether the player accepts it. stopSound does nothing at all. Nothing is counted, so a fuzzer check or the stats printout cannot tell whether a command reached the player. I want three public counters next to the other public state the fuzzer reads: requests to play, plays that actually started, and stop requests. A refused play, either because playerRefuses is set or because the path contains "refused", counts as a request but not as a start. Keeping both numbers lets a check tell refusals apart from plays that never reached the player. Plain members are simpler than accessors and match how the fuzzer already reaches into this fake.

The writtenByTerminal comment needs to change too. writeFile is going to set the flag on every write, including one that stops halfway, so it no longer means "complete files". The comment will say the flag marks files the terminal wrote or renamed and has not changed since. The cache invariant then has to skip files whose names do not parse as final cache names, because temporary names are the terminal's own business. A test should check that refused plays raise only the request count and that each stop is counted.